Launching the game can leave the launch status stuck at "launching" forever when no game process ever appears, and the launch button then stays refused. A game started outside the program is also not noticed, so it can be started a second time. Both should be fixed.

Today launch_game refuses only when the stored launch status is not "idle". After a successful start it sets "launching" and nothing ever ends that wait unless the game's process shows up. The existing test even says so: there is no time limit. If the started program dies or Steam never starts anything, the user can never launch again. Also, since only the stored status is read, a game the user opened themselves goes unnoticed.

I'll have launch_game take a ProcessList and first go through check_game_state instead of launch_status_copy. That refreshes the status from the real processes, so an outside game counts as "running" and the launch is refused. It also keeps the locking rule: the status lock and the game-path lock are never held together. With "launching" set, I'll record a launch watch holding the start time and, for a direct start, a check for whether the child has ended. That means start_game returns a method plus that check, and Spawner::start_detached has to hand back a StartedProgram. For Steam there is nothing to watch, so only the time limit applies. The game_launch command must pass the processes. Tests should pin down that an ended child returns the status to idle, that 89 seconds is still launching while 90 is idle for both paths, that an outside game is refused without spawning, and that the process look happens with only the status lock held.